The mixed-air seeding and its tests find the mixing columns of an air handler's MAFieldData row by fixed positions (CFMR at 24, then HCFMR, RDBE, RWBE, ODBE, OWBE, HRDBE, HODBE). If the table's layout moves, values silently land in the wrong columns, and a short row is quietly enlarged rather than reported. The mixing columns should be found by their names, and a record that is not an air handler's should be refused with an error. The tests should also cover two user-facing behaviours: a typed share cannot exceed 100 percent, and a failure while editing is reported without breaking the dialog.

Right now the header declares a `mix` enum that fixes CFMR at 24 and the other seven mixing columns after it. `seedMixingColumns` writes into those positions and resizes the row if it is too short. The dialog tests use the same enum: `kColumnOfBox` maps each of the eight boxes to a position, and `columns()` and several assertions index `row[mix::...]` directly. The whole mapping depends on the MAFieldData layout staying exactly as it is, and nothing checks that it does.

The underlying problem is that the numbers repeat information the project tables already hold. `columnsOf(ProjectTable::MAFieldData)` gives the column list with names, so the numbers are a second copy that can drift out of step. The resize is worse than unhelpful. A row shorter than the table is not an air handler row at all, and growing it hides the mistake. I want seeding to look up each `MixingSeed` by column name, and to throw an `Error` ("The design record is not an air handler's.") when the row's size differs from the table's column count. With that in place, `mix` has no purpose and the seeds can carry column names instead of positions.

I could keep the enum and add a static check against the table, but that still leaves two descriptions of the same layout. Looking the columns up by name removes the duplicate. The cost is a linear search over the columns, which is trivial for eight seeds. Seeding compares names with `sameCodeIgnoringCase`. In the tests, exact comparison is enough because the names are written exactly as the table spells them.

In the test file, `kColumnOfBox` becomes a list of names. A small helper returns a reference to a row's column by name and throws `std::out_of_range` for an unknown name, so a typo fails loudly instead of reading the wrong cell. Because the helper takes the row by non-const reference, `columns()` can no longer be `const`. The existing assertions on HRDBE, HODBE and RDBE switch to name lookups. Their expected values stay the same.

I also want two behaviours pinned down that no test currently covers. In the first, each share box (txtMACTL_4 and txtMACTL_5) is given "150" by real key clicks and should hold only "15", because the third digit would push past 100. "100.5" should stop at "100.", and after OK the stored CFMR should be "100". "99.5" should be accepted whole and stored in HCFMR. The test drives `QTest::keyClicks` so that the validator really runs, rather than calling `setText`.

In the second test, the dialog is built with a results-clearing callback that throws `Error`, and the summer slider is moved to 40. Under `ScriptedMessages`, exactly one message should appear, titled "Mixed Air" and carrying the error's text. Box 4 should still read "40", and `cmdOK_Click` should store "40" in CFMR. That shows a failed clear neither undoes the edit nor leaves the dialog unusable. If the dialog does not behave this way yet, these tests will show it. Other places that may still use `mix::` positions need a look as well, since removing the enum will break them at compile time.